Parsing a document whose nodes or edges carry very large labels costs far more memory than the text itself. A label is copied again at each hand-off on its way to the graph's label attribute, so at peak the same text is held several times over. Streamed statements, which the parser has finished with, should hand their label text over rather than duplicate it, so that a large label is held once fewer times at each step. The parsed graph, including error messages and the fallback of an empty node label to the node's id, must stay exactly as it is today.

Today the streaming sink's `statement` receives a `const ASTNode&`, and the walker's `statement` forwards it to the generic `element` dispatch with the innermost scope's stack. Both `convert` overloads for `ast::Node` and `ast::Edge` take the element by const reference. The node label is therefore copied into `Attribute(w.nodeLabel, ...)`, and an edge label into `Attribute(w.edgeLabel, ...)`. Because the parser has already built that AST node from a token's text, the label exists at least twice while the attribute is made, and a multi-megabyte label hurts.

The sink interface is the natural place to allow a handover. Once the parser calls `statement`, it never looks at that element again. So I change the interface to pass `ASTNode&` and document that the sink may take its texts. The parser side, which takes token text out instead of copying it, is a separate piece of the same effort. The test helper `TreeFromSink` only has to adopt the new signature. It still copies into its body, which is fine for a test.

In the walker I could make `element` and every `convert` non-const. But the group-reading loop walks `group->children` from a tree it does not own outright, and those children are probably only available as const. So I keep the const dispatch untouched. I add overloads of `convert` for nodes and edges that take the label as a separate `std::optional<std::string>` by value. The existing const overloads simply delegate with a copy of `element.label`. The public `statement` checks `element.as<ast::Node>()` and `as<ast::Edge>()` and moves the label into the new overload. Anything else, such as attribute statements, still goes through `element`. Because `statement` now needs a mutable reference, the loop inside the group walk can no longer call it. It must call `element(child, ..., scopes_.back().stack)` directly, which is what `statement` did for it before, so its behaviour is unchanged.

The edge cases are all about the node label fallback and about moved-from state. A node with no label or an empty label still gets `element.id`; moving out of an empty string changes nothing. Only a non-empty label is moved into the attribute. After the move, `node->label` is left engaged but holding an unspecified string. That is acceptable only because the contract says the parser is done with the element, so I state it in the interface comment. Comments are still copied; they are small and can stay that way. I still need to check that `Attribute` accepts an rvalue string without copying it again; otherwise the move buys little. While in `addEdge`, the single-candidate case copies an `EdgeType` out of a local vector it then discards, so I make `candidates` non-const and move the front element.

Other sinks, if any exist beyond this walker and the test helper, must have their override signatures updated or they will no longer compile. That is easy to find, since `statement` is pure virtual.

Tests should pin the observable result rather than memory use. A node with a long label still carries that exact text in its label attribute. A node with an empty label is labelled with its id. An edge label arrives intact, and nodes reached by the group-reading loop over a whole tree, which take the const path, are unaffected. The existing error tests, together with the new cases about duplicate and prefix node ids that accompany the parser's id bookkeeping, should keep passing with unchanged messages.